Publishing over rsync to a target whose parent folders do not yet exist on the server fails, while the rclone target creates missing folders on its own. Publishing to a fresh nested path should work the same way for both tools, without anyone preparing the remote by hand first.

Today RsyncTarget::Command() builds every pass from rsync with --archive, --checksum and --itemize-changes, then --exclude=/.git and -e with RemoteShell(). Nothing in that list asks rsync to create the destination's missing parents. The listing already copes with a missing target folder: it ends with kPartialTransfer, and a comment says the first pass makes the folder. But rsync makes only the last path component, so a deeper path with absent parents still fails. Adding --mkpath to the shared command fixes this in one place for all three passes, and it matches what rclone does. I would rather do that than run a separate remote mkdir step. I'll place it right after --checksum and note it in the header comment that describes the passes.

The test that pins the shared prefix of each pass has to grow from seven elements to eight. It should check --mkpath in its exact position, and the per-pass tails should now start at index 8, so the tail checks stay exact.